Several settings panes (display, power, Bluetooth, storage, software updates, and a shared header of level helpers) each carry their own private copy of the same helper. It turns a backend error into the text a page shows after its sentence: one line, no control or bidirectional characters, trimmed, at most 512 characters. The copies go by different names and have drifted in their comments. The rule for how errors appear on a page should live in one place, so every pane shows errors the same way and a later change to that rule reaches them all.

Today the display model defines a file-local `shown_error` that calls `cmd_runner::clean_text(error, {.max_chars = 512, .trim = true})`. It uses it in four places. Two are brightness failures, one from the worker dispatch in `sync` and one in `handle_brightness`. The third is the display-prefs save failure in `finish_display_prefs`. The fourth is the staged-transaction failure in `finish_transaction_write`. The power, Bluetooth, storage and software-updates code each repeat the same body under names like `shown_error`, `storage_error` and `safe_error`. A shared header has an inline `shown_error` too. Nothing differs between them except the name and the comment, which is the problem: nothing keeps them in agreement.

I'll give `cmd_runner` a single `error_line(std::string_view)` with exactly those options and delete every local copy. I could promote one existing `shown_error`, say the inline one in the shared header. But that header is about page levels and documents, and the "one line, no control characters, capped" rule belongs with `clean_text` itself. Callers then depend on `cmd_runner` and nothing else, and the name says what comes back: a line. Logs keep the raw `error()` in the `VORN_WARN` calls, so only the page text goes through the new function. The formatted sentences keep their exact prefixes, such as "Brightness could not be changed: " and "Display preference could not be saved: ".

Every remaining caller of the inline header helper has to move over, and I probably need a search to confirm none are left before deleting it. A test for `error_line` should pin what the old copies did. Embedded newlines and control or bidi characters must not survive. Leading and trailing whitespace is trimmed. Input past 512 characters is capped at 512. An empty error stays empty. Existing pane tests that check failure sentences should pass unchanged.